The period CSV export builds its own file framing (byte order mark, header, CR LF line ends) separately from the single-month export. The two copies can drift apart. Both exports should produce byte-identical framing from one definition, so a change to the format applies everywhere.

Today periodCsv starts a QString with csvHeader and CR LF. It then walks each PeriodMonth, stable-sorts that month's readings by dateAndSlot, and appends csvLine for each reading with that month's green and red limits, plus CR LF. Finally it prepends the UTF-8 BOM. readingsCsv does exactly the same framing around its own loop. That duplication is the problem: the header, line ending or BOM could change in one place and not the other.

I'll move the framing into a csvFile helper that takes a QStringList of already formatted lines, declare it in the header, and have both exporters collect lines and call it. I'm not making periodCsv call readingsCsv per month, because that would repeat the header and BOM for every month. The per-month limits and the sorting stay in periodCsv. A test should check that both exports start with the BOM and header and end each row with CR LF, and that an empty period gives just the BOM and header.